On POSIX systems, user template disks (templates/<key>.atr) are now looked for only in the user's data folder ($XDG_DATA_HOME/zorva). Before that folder existed, people kept their templates in a templates folder beside the program or plugin, and those disks are now silently ignored. Both `new --template` and the `templates` listing should still find disks kept beside the program. When both places have a disk for the same key, the data folder's disk should win.

Today `templateBytes` builds a single path with `userTemplatePath(row.key, dir)` when `dir` is non-empty. If `fileInfo` says that path is a regular file, it reads it; otherwise it falls back to the built-in resource. `availability` in the other file repeats the same single-path `fileInfo` check to decide whether to report the user's file. So only the data folder is ever consulted. I want a single lookup, `findUserTemplate`, that both callers use, so the listing and disk creation cannot disagree. It tries `userDir` first, then `platform::ownModuleDirectory()`, and returns the first path that exists and is not a directory. Otherwise it returns nullopt. It also returns nullopt when `userDir` is empty, which keeps the old behaviour of skipping user templates in that case. On Windows the data folder is the module folder, so I skip the second probe when the two strings are equal, and I skip an empty module directory. One edge: if the found file exists but `readWholeFile` fails, `templateBytes` falls back to the resource rather than trying the module folder. That matches the old behaviour of falling back on read failure. The header comment for `createFromTemplate` needs the new search order, and the new function needs a declaration with `<optional>`.

A test should copy the CLI into a bin folder with its own templates directory. It should check that a key found only beside the program is used and listed as "your file". It should also check that for a key present in both places, the data folder's disk is the one written.